In the variant view tests, a failure inside the helper that opens the view does not stop the test that called it. The helper's own assertions abort only the helper. The test then goes on using a view that never opened, and it reports a string of confusing follow-on failures, or worse, it touches a window that does not exist. Each test that opens the view should stop at once when opening fails, so that the report shows the real cause. The view tests in the other suite need the same treatment.

Each VariantViewTest case calls openView() as a plain statement and then goes straight on. The calls come after mounting the archives, after writing the definition, and in CloseAndReopenWithTickedMeshes again after closing. The next steps are loadVMDFile, TreeView_GetCount on the tree's HWND, itemsWithText and addVariantModel, and all of them assume the view and its tree window exist. openView probably contains ASSERT_* checks of its own, such as a window being created or the render loop starting. In googletest a fatal assertion only returns from the function it sits in. The caller keeps running after the helper has recorded a fatal failure.

That is the cause of the misleading output. When openView fails, the test carries on as if nothing happened. At best it piles up unrelated EXPECT failures over the real one. At worst it dereferences or messages a window that was never made, and that can crash or hang the whole binary and hide every other result.

I mean to wrap each call site in ASSERT_NO_FATAL_FAILURE. The other option is to change openView to return a bool or AssertionResult and write ASSERT_TRUE(openView()) everywhere. That would mean reworking the helper's internals, and the helper probably wants its ASSERTs for their detailed messages. ASSERT_NO_FATAL_FAILURE keeps those messages as they are and only adds the stop in the caller. It also matches the wrapping the view_test suite needs around its open(m_oView, ...) calls, so both suites follow one idiom. Checking HasFatalFailure() after each call would do the same job, but it is wordier.

A few call sites need a closer look. In CloseAndReopenWithTickedMeshes the second openView sits inside a nested block, so an ASSERT there returns from the whole test body. Anything after it in that test is skipped, and I should check that no cleanup the fixture relies on lives there; teardown probably belongs to the fixture anyway. In DefinitionBeforeTheViewAndThePlayerFollowsIt the view opens after the definition has already loaded without a window, and the ASSERT_TRUE(hasWindow()) that follows still stands. I should also check whether any other openView() call in this file is left unwrapped, and whether any other helper that asserts internally is called bare.

This change affects only how failures are handled, so no new test is needed. The passing behaviour stays the same. The thing to confirm is that when opening the view fails, each of these tests stops at that line and reports the helper's own message instead of running on into the tree and model checks. Making openView fail on purpose once, for example by breaking window creation, would show that.